The same six-character white-space test and its trimming loop are written out separately in several places: the string helpers, the page fetcher's decoder and the station-list field reader. They should share one definition so they cannot drift apart. The station list trims every field, so trimming must stay cheap there.

Today this file keeps a private IsSpace in its anonymous namespace. LeadingInt uses it to skip leading white space, and Trim uses it in its own first/last loop over space, tab, line feed, carriage return, vertical tab and form feed. The page fetcher has an identical IsBlank of its own and a hand-written trim over its output buffer. The station-list Field function has a lambda listing the same characters plus its own remove_prefix/remove_suffix loops. I want one public, inline IsBlank next to Trim's declaration in the header, matching the header comment about which characters Trim removes. I also want an inline TrimView that returns the part of the view that remains. Then Trim becomes a copy of TrimView's result, and LeadingInt calls IsBlank.

I am making TrimView inline and returning a view rather than calling Trim, because the station list trims every field and would otherwise build a temporary string before assigning it. The edge cases to keep are an empty view, text that is all blanks (this must give an empty result), and text with no blanks. Tests should pin Trim and TrimView on those cases, check each of the six characters, and confirm that LeadingInt still skips leading tabs and form feeds.